The shell namespace benchmark keeps its own copy of a reporter class that records each benchmark's processor time, and it finds its two results by full run names with a hard-coded "/min_time:2.000" suffix. If that suffix is formatted differently, the ratio line is quietly skipped. The benchmarks should share one reporter, and results should be found by plain benchmark name, so the ratio still prints reliably.

Right now this benchmark defines a private RatioReporter that stores GetAdjustedCPUTime() in a std::map keyed by benchmark_name(). main() then reads it with operator[] using "BM_Namespace/min_time:2.000" and "BM_QtPeer/min_time:2.000". Those keys depend on how the library writes the MinTime(2) part of the name. A mismatch inserts a zero, the ours > 0 check fails, and the ratio line disappears without any message. The mask-search benchmark has its own copy of the same class. The graphics benchmarks already have a shared reporter in ../graphics/ratioreporter.h with PrintRatios, so I will use that here and delete the local class and the <map> include.

I am adding a Time(name) accessor to the shared reporter that returns 0 for a benchmark that did not run. That keeps the existing guard meaningful. I will not use PrintRatios here, because this output divides peer by ours and adds its own "goal: at least 2" text, so the printf stays. I still need to check that the shared reporter stores times under the bare name, so that "BM_Namespace" matches a run registered with MinTime(2); that probably means dropping the suffix when it records each run. A test should run both benchmarks and confirm the ratio line appears. It should also filter one benchmark out and confirm nothing divides by zero. If only the peer is missing, the code prints 0.00 as it does now.